Report templates name print datasets (such as the dispatch note tables) that the program registers when it starts up. Tests, however, build their own environment without going through start-up, so templates that name those datasets cannot be resolved there. Tests should see the same dataset registrations the running program has, including report tests that load templates without a full test environment.

This test-support header declares the engine helpers, the legacy password hash, and the TestEnvironment that opens the business and local databases through `dbhouse`. Nothing in it registers the print datasets that the report templates refer to. I want a single declaration, `registerPrintDatasets()`, so a test can register those datasets the same way start-up does. The dispatch print code now registers `qkdst_s`, `qfhhzdb_s` and `qfhmxdb_s` against their tables. TestEnvironment should probably call it, and that needs checking in its implementation. The report tests' `init()` calls it directly, because some cases load templates without an environment. While editing the header I'm also tidying two trailing comments to a single space before `//`.

Registering twice must not list a dataset twice. The new `registeredDatasets` test covers that: it registers a spare dataset, reads it through `readReportData` with the name in a different case, then re-registers it with different casing and a new statement. It checks that `datasetBindings()` lists the name once and that the rows come from the new statement.